Several source files, including the print layout tests, have lines far longer than the rest of the code base, such as the LayoutTablePages call for the oversized table and the CheckPrintRange assertion that trims spaces. These lines are hard to read and make diffs noisy. They should be wrapped to the project's line-length limit with no change in behaviour, so the formatting is consistent everywhere.

In the print layout tests, two statements run past the column limit. One is the `huge` layout, where LayoutTablePages gets a 5000-pixel-high table followed by a 100-pixel one. The other is the EXPECT_TRUE that checks CheckPrintRange accepts " 2" and "3 " with surrounding spaces and returns an empty string. The print implementation, its header and the JSON schema validator have the same kind of overlong lines. In those files, one-line function bodies like ScreenToPrinter and Round1Down, long declarations, and conditional ternaries all exceed the width. The limit is probably about 100 columns, judging by where the wrapped text ends up.

I am reflowing everything in the same style, not hand-picking a few lines. Declaration parameters continue aligned under the opening parenthesis. Chained calls break before `.isEmpty()`. Assignments break after `=`. This way a formatter run later does not produce more churn. Nothing semantic changes: the arguments, expected values and messages stay exactly the same. No new test is needed, because the existing tests should keep passing unchanged, and that is what confirms the reflow is purely cosmetic.